The disk image checks test is not laid out the way the project's formatter wants it. The read-only attribute assertion runs past the line limit, and the "writable file" case crams a multi-statement lambda onto one line. The file should be reformatted to the project's style so formatting checks pass and later diffs stay clean.

In OnlyARegularRootDiskIsMadeWritable, the ASSERT_EQ that calls platform::SetFileAttributesW with kAttributeReadOnly on keep.txt is too wide for the line limit. The table of cases also has a "writable file" entry whose lambda writes RootVhd() and returns true, all on one line. The formatter wants the ASSERT_EQ arguments on their own continuation lines. It wants that lambda's body expanded one statement per line, with the expected value true on its own line after it. Single-statement entries such as "missing" and "directory" can stay on one line as they are. I will apply only what the formatter produces and make no hand edits, so the tree stays stable under repeated formatting runs.

This is purely layout. The test's cases, the read_only helper and every expected result stay exactly the same, so no new test is needed. The existing test should simply still pass. Related sources are being tidied in the same pass. Other places that combine kAttributeDirectory and kAttributeReparsePoint are being given a named mask. That work does not touch this test's behaviour.